The entry type that FilePort::List fills is called DirectoryEntry. The name suggests every entry is a directory, yet most entries are plain files, each with its own size and a directory flag. Readers misread listing code because of it. The type needs a name that says "one result of a listing", with no change in behaviour.

Today the struct beside FileFailure holds a name, an int64_t size and a directory flag, and it is named DirectoryEntry. FilePort::List takes a vector of it by reference. Win32FilePort::List builds one entry per FindFirstFileA/FindNextFileA result, setting directory from FILE_ATTRIBUTE_DIRECTORY. MemoryFilePort::List builds them through a lambda and adds a synthetic "." entry. The host listing code keeps them in ListingRecord, sends them through SendEntry and filters them in ListHostDirectory. So the only problem is the name: it describes one possible value of the directory field, not what the record is.

I am renaming the type itself rather than adding a second name through a using alias. An alias would leave two names for one struct and keep the confusing one in use. The rename has to reach the FilePort declaration, both overrides and their definitions, the local variables in both implementations, ListingRecord, SendEntry and the loop in ListHostDirectory. Any other references still need a search. Nothing about fields or logic changes. The check is that everything builds and the existing listing tests pass unchanged, including the "." entry and the filtering of "." and "..".